Today a voice on the FM model never rests while a feedback path, phase or frequency, is in use. Every such voice keeps running through silence, so those patches cost as much as ringing notes even when nothing sounds. FM voices with feedback should be able to rest like the other models. They must still wake sounding exactly as a voice that never rested, including long-tailed, multi-voice patches. Where the feedback's source cannot be kept faithfully, for instance when brightness is high, they should keep running as before. The rest test should cover both sides of that line.

As things stand, Part::Rest refuses to rest the FM model whenever any voice's FMVoice::CanRest(patch.position) says no. The comment there says the FM voices rest only while no feedback path needs their operators' sound. The test table in RestedVoicesWakeAsVoicesThatNeverRested encodes this. Both feedback cases, position 0.6 for phase feedback and 0.4 for frequency feedback, are listed with the flag false, so the test expects them to keep running. That rule is too blunt. Feedback only needs the part of the operator's sound that is fed back. If that part can be kept across a rest, the phases can move on as they do for non-feedback FM voices, and the voice wakes the same.

So the rule in CanRest moves from "no feedback path" to "what the feedback path feeds back can be kept". I update the comment in Part::Rest to match, and the opening comment of this test too. The alternative, leaving feedback voices always awake, is what we have now and wastes the rest for common patches. I am not lifting the check altogether, because some sources still cannot be kept. The test should pin down the boundary cases on both sides. Phase feedback stays restable at brightness 0.8 and not at 1.0, where it is too bright for its loop. Frequency feedback is restable by default and not at brightness 0.8.

Long tails matter most, since a rest that drifts would show up late. So I add a case with polyphony 2 (four voices, per its label), position 0.45, brightness 0.6 and damping 0.75, run for 25.0 rather than 4.0. It checks that kept feedback stays in step over a long silence and across several voices. ExpectSameWithinSilence then has to hold for each case marked true. The exact thresholds inside CanRest still need a look, to make sure they match these brightness points.